The aligned allocator requests transparent huge pages for every block of 4 MiB or more, whatever the block holds. That policy sits in the wrong place. The allocator cannot know whether a caller will touch all of a large block soon, or whether it will later shrink the block and hand pages back to the system. The BVH builder's node array and build-object records do benefit, because they are filled straight after allocation. I want the huge-page request to apply only to buffers whose owner asks for it. Shrink-in-place behaviour for large blocks must stay as it is.

Today `gfx_aligned_malloc` calls `request_huge_pages` whenever `size >= kHugePageRequestSize` (4 MiB). That call runs on the raw `operator new` base, over the whole over-allocated span. It rounds the start up and the end down to 2 MiB boundaries and then madvises `MADV_HUGEPAGE` on what remains. The same constant also gates `shrink_in_place`, which releases whole 4 KiB pages past the new end with `MADV_DONTNEED`. So one threshold does two unrelated jobs. Every large block gets huge-page advice, and that probably includes blocks that are touched sparsely or that later shrink. Dropping 4 KiB pages out of a huge-page-backed range probably forces the kernel to split the huge page, which undoes the benefit.

My plan is to take the advice out of the allocator and turn it into an explicit opt-in that callers use after allocation. In the allocator, the constant keeps only its shrink role, so I rename it `kShrinkInPlaceSize`. I keep its value and the `shrink_in_place` condition unchanged. A new `gfx_detail::advise_huge_pages(void*, std::size_t)` goes at the end of the file. It works on the block the caller received, not on the hidden base, and it uses the same rounding: start rounded up to 2 MiB, end rounded down. It does nothing for a null block, when the rounded range is empty, or off Linux or when `MADV_HUGEPAGE` is missing. I considered adding a flag parameter to `gfx_aligned_malloc`. A separate call leaves the allocator's signature alone and keeps the decision with the code that knows the access pattern.

The new function has no size threshold of its own. For a small buffer the rounded end is not past the rounded start, so no call happens, and callers don't need to check sizes. Callers may pass the result of a failed allocation, so the null guard matters. The rounding is computed before that check, but the result is only used when the pointer is non-null. The function advises a smaller range than the old code did, since the header and alignment slack are no longer included. That slack is less than one page, so I don't expect it to matter.

Callers need a declaration, presumably in a small header, `gfxHugePages.h`. `gfxRTBVHBuilder::compile` then calls the function right after allocating the node array (`capacity` bytes) and `build_objects_` (`n * sizeof(BVHBuildObject)`). Those are the two buffers the old comment named. I should also look for any other large allocations that depended on the implicit advice and decide whether each should opt in.

A test should pin down the following. `gfx_aligned_malloc` of 4 MiB or more still returns correctly aligned memory and still shrinks in place. `advise_huge_pages` accepts a null pointer and ranges shorter than 2 MiB without any effect. BVH compile output is identical before and after. On Linux, a check of the AnonHugePages field for the node array's mapping in /proc/self/smaps could confirm the advice reaches it, though that depends on the system's THP settings.